The COM server code passes bare booleans to mean "register or unregister" and "count up or count down". Calls like ChangeObjectCount(true) or ApplyServerRegistration(false) are unreadable at the call site and easy to get backwards. The server also keeps a member flag that records the last registration direction only so a lambda can read it. The direction should be explicit at every call, and no state should be left behind afterwards.

Today ChangeObjectCount and ChangeFactoryCount take a bool increment and either pre-increment or pre-decrement the atomic counters. ApplyServerRegistration(bool) first stores the flag in registering_. It then visits every factory with a lambda that captures this and reads registering_ back. That member has no other purpose, and it leaves stale state on the server after the call returns. I'll switch these signatures to small named enums: a count direction with Up and Down, and a registration direction with Register and Unregister. I'll capture the direction by value in the lambda and drop registering_ entirely. A per-call value is enough, so there is nothing to remember between calls.

The virtual overrides have to match the base declarations in TComServerObject, so those base declarations change with this. The factory's ApplyRegistration and ApplyClassRegistration take the new registration type. AddRef, Release and LockServer pass Up or Down; LockServer maps lock != FALSE to Up. DllRegisterServer and DllUnregisterServer pass Register and Unregister. A test should pin the count behaviour: AddRef raises the factory count by one and Release lowers it by one. It should also check that register and unregister each reach every factory with the right direction.